The end-to-end sign-in test checks only the redirect URI and provider in the authorization request the app opens in the browser. It never checks what the maker's server actually receives: the scope, a nonce, and a PKCE challenge. The code is also never redeemed at the provider the way the real service does it. The test should exercise that full path so regressions in the request show up.

Right now the test starts the provider peer, sets the analytics URL and browser handler, and checks only `redirect_uri` and `provider` on the first URL the browser opens. That leaves three things unchecked. The scope could drift, the nonce could go missing, or PKCE could silently fall back to plain, and the test would still pass. The fake identity service also doesn't redeem the authorization code at the provider's token endpoint with the verifier. That means nothing proves the challenge we send matches a verifier we can use. In `initTestCase` I'll point `m_identity` at the provider's `/token` URL with `OidcPeer::clientId()` so each code is redeemed as the real service does.

In the sign-in case I'll assert three things. The `scope` parameter must equal exactly `tolvern.account`, since that is the app's one scope. The `nonce` must be non-empty, because its value is random and can't be compared. The `code_challenge_method` must be `S256`. Comparing the scope exactly catches both an added and a dropped scope. Tests in other files currently hand-roll a POST to `/peer/deny`. They can use a single `denyNext` helper on the peer, which reports its own error text. The account-tab test can take its scopes from `makeConfig` instead of a literal list, so it stays in step.